The demo keeps its own code for catching and closing the message boxes the libraries show. The shared test support probably already does the same job. The demo should reuse that shared code so the two cannot drift apart. It must still never wait for a user, and it must still print what each box said, in a sensible place in its output.

Today `boxes_printed` installs its own `HHOOK` in its constructor. It prints each box the calling thread shows and closes it with OK while the box is up. I want it to hold a `message_box_catcher` from the test support instead. The catcher closes the boxes, and the destructor, still declared here, prints the collected texts when the object ends. The constructor becomes defaulted, because installing the hook moves into the catcher. I prefer this to keeping a second hook implementation, for the same reason the other demo is dropping its own printer registration and file reading in favour of the shared helpers.

The catch is ordering. The boxes are now printed only at scope end, so any `printf` left inside a `boxes_printed` scope appears before the boxes' text. I have to check every user of the class. In the `excel_file_2010` demo I close the scope right after the call, print the "returned" line and prepare the deliberate failure outside it, then open a fresh scope for the second call. A run should show each box's text right after its call and before the next announcement, with nothing blocking.